WAV files that carry metadata before their samples are encoded wrongly. Files written by ffmpeg from tagged sources, or broadcast-wave files, put a LIST or bext chunk between "fmt " and "data". When the data chunk starts beyond the first 100 bytes, everything from byte 60 is treated as sound, metadata included, and that becomes audible clicks. A title that contains the word "data" can also shift decoding onto a wrong sample boundary. Streamed sizes of 0xFFFFFFFF in files larger than 4 GiB cut the sound short. The samples should be found exactly where the file's own chunk structure says they are. Damaged files should still fall back to today's behaviour.

Today the samples are located by a byte search. `find_wav_data` looks for the first "data" tag in the first 100 bytes of the file and takes the samples from 8 bytes past it. If no tag is found, it starts at byte 60, as the header comment describes. The end comes from the chunk's size field when that size is not 0 and fits in the file; otherwise it is the end of the file. `seek_wav_data` reads that head with `fread` and passes it to the search.

This fails in three ways. A bext chunk alone is 602 bytes, so in broadcast-wave files "data" is never within 100 bytes. The fallback to byte 60 then encodes metadata as PCM, and the job test even expects the output frame count to be `(far.size() - 60) / 2`. A LIST chunk whose title contains "metadata" has the letters "data" at an arbitrary, possibly odd, offset. The search stops there and reads every frame misaligned. Finally, 0xFFFFFFFF counts as a size that "can be right" whenever it fits in the room left in the file. In a 5 GiB file it fits, so a streamed data chunk ends about 4 GiB in.

Widening the search window would fix only the first case. It would make the second worse, because more text gets scanned. The right approach is to walk the RIFF chunk list from byte 12. At each step I read an 8-byte header, stop at "data", and otherwise skip the body plus one pad byte when the size is odd. Each step is checked: the header must fit in the file, the id must be four printable bytes, and the padded body must not run past the end. Any failed check returns nothing, and I fall back to the existing search. That way truncated or odd files behave as they do now. I cap the walk at `kMaxChunksWalked` headers so that a file full of empty chunks cannot cause unbounded reads. I also factor the end computation into one helper shared by the walk and the search, which treats 0 and 0xFFFFFFFF both as "to the end of the file".

To test this without large files, the walk reads through a callable that takes an offset, a buffer and a size, rather than a `FILE*`. `seek_wav_data` can wrap its file in that callable. In tests, a lambda over a byte vector can claim any length, which makes a 5 GiB file cost nothing. The header also needs `<functional>` and `<optional>`.

The tests should pin down the following. The data chunk is found after a 602-byte bext chunk and a LIST chunk, and it ends before a trailing id3 chunk. A "data" inside a title within the first 100 bytes is ignored, and the old search would have chosen differently. An 11-byte chunk is padded to 12. A size past the end of the file and an unprintable id both fall back to the search. A file with no data chunk starts at 60 and runs to the end. The walk gives up exactly when fmt, the JUNK chunks and data together amount to one header more than the cap, and it succeeds with one chunk fewer. A 0xFFFFFFFF size runs to the end of a 5 GiB file, while a real size just below it still ends the chunk.

The job test's expectation for the far data chunk changes to the spec's full frame count, with a separate case for a file with no data tag. An end-to-end test with ffmpeg-written LIST and bext files should check the frame count, the channel placement and that there are no clicks.